Error reporting today takes message keys as plain text and keeps the exit code and quiet flag as loose globals. Any caller, test or benchmark can poke those globals directly. A typed key is wanted so that a caller cannot ask for a message that does not exist. Callers should also be able to pass along what is known of a failure's cause, such as a page, step or file path. The exit code and quiet setting should only be reachable through a narrow interface that tests can reset cleanly. Lookup by name must keep working.

Right now ReportError(const char*) walks reportList until it hits the null row. It compares each key with strcmp, logs the row, shows the box unless quietMode is nonzero or no service is set, and writes the row's code into the global exitCode. The named keys in msg are only string constants. A misspelled literal still compiles and silently shows nothing. Tests and the benchmark assign exitCode and quietMode by hand.

I'll make the keys an enum whose order matches reportList, so a key indexes its row directly through MessageEntry. I'll keep the string overload as a thin search that forwards to the typed one. I'm not keeping two separate lookup paths, because the logging, quiet check and exit-code update must stay identical either way. The typed overload takes a detail that it ignores for now. A Failure overload forwards key and detail, so lower layers can start handing up causes. The exit code, quiet flag and message-box service move into one function-local static state, read through ExitCode and QuietMode and changed through SetQuietMode and ResetReportState. The string search runs over kMessageCount entries instead of stopping at the null row. A null or unknown name still returns -1 and changes nothing.

The table's size is tied to kMessageCount plus one. Callers that touch the globals need updating, and that probably includes the event-log test and the benchmark. Tests should check every key both by enum and by name, yielding the same text, caption, stop icon and code. They should check that quiet mode shows nothing but still sets the code. They should also check that an unknown name leaves the code untouched.